A recursive rename walk can end up following symbolic links, or enter the same folder more than once when links or mounts lead back into the tree. It then loops or renames files twice. The walk should never follow a link and should enter each real folder only once, counting the start folder as already entered even when the user reached it through a link.

Today the walk has folderIdentity(), which gives a path's device, inode, and whether it is a folder or a link, either of the path itself or of its target when followLink is set. Nothing tracks which folders the walk has already entered, so a cycle made by a link or a bind mount goes unnoticed. I'll add a small VisitedFolders guard keyed on the (device, inode) pair held in a QSet. begin() clears the set and records the start folder with followLink true, because the user may have named it through a link and what matters is the real folder. mayEnter() examines the path without following links. It returns the key only for a real folder that is not a link and has not been entered yet. It returns an empty result otherwise, and the error number when the path can't be examined.

Checking and recording are separate steps. That lets the walker call entered() only once it has actually opened the folder, so a failure in between doesn't leave the folder marked as visited. The recursive walker still needs a look so it can call these at each descent. Tests should cover four cases: a link to a parent is refused, a start folder given through a link is counted as entered, a second path to the same inode is refused, and a missing path returns an error rather than an empty result.